A caller that owns a descriptor has no clean way to hand it to a socket. If the socket refuses the handle or fails to close its old one, nobody can tell whether the caller still owns it, so it either leaks or gets closed twice. Callers also cannot ask whether a socket's notifications are paused, so they cannot end a step reliably by resuming only when needed.

Today SetHSocket(int) does everything in one body. It rejects a zero or negative handle with SocketError("Dup", kInvalidArgument), and closes the current handle when the state is not Closed, which may throw "Dup (closesocket)". Only then does it store m_hSocket and run fcntl. A throw before the store leaves the handle with the caller; a throw after leaves it with the socket. The caller cannot tell which. I split the body into PrepareAdoption, which may fail without touching the handle, and AdoptHandle, after which the handle is the socket's whatever fails. The int overload keeps its old meaning. A new overload takes an owned descriptor by value, releasing it only once preparation has passed, so a failure lets the parameter close it. For this the descriptor wrapper moves out of the implementation file into a shared header, replacing the test's own Fd class. It probably needs move support now.

Paused() just reports m_notificationsPaused, so the FTP client can resume the control socket only if it was paused. Tests should pin down that Paused() is true after Pause and false after Resume. They should also check that an invalid handle passed through the owning overload throws and is still closed, and that an adopted handle is closed exactly once.